The engine's configuration setters, including SetInputFormat and SetOutputFormat, can be called from any thread, even while a worker thread is transcoding. Calls from a thread other than the engine's owner should be caught at the call site. Today they silently race with running work.

Right now SetInputFormat looks up the format name and stores the result in Options.FileInputFormat. SetOutputFormat guesses a format and stores it in Options.FileOutputFormat. Neither checks who is calling. The engine also starts worker threads through Start, so a setter called from the wrong thread can change Options while a worker is probably reading them. I am adding an Owner.Check(__func__) call at the top of every public entry point that changes configuration: open, start, reset, the option setters and these two format setters. Passing the function name lets any failure name the exact call. The check goes first, before the name lookup and before any exception for an unknown format, so a wrong-thread call is reported as that and not as a bad name.

The destructor cannot go through a checked path, because it may run on a thread other than the owner. So Cleanup becomes a checked wrapper around an unchecked ReleaseAll, and the destructor calls ReleaseAll directly. Tests should pin three things. Calling SetInputFormat or SetOutputFormat from a foreign thread fails the check. Calling them from the owner thread behaves as before, still throwing FFMpegException for unknown names. Destroying the engine from another thread still releases its resources.